When I export a sheet to PDF it comes out on A4 with 10 mm margins, in landscape unless the sheet is taller than wide. When I print the same sheet with Ctrl+P, the print dialog opens on whatever default page the printer offers, so printing to a PDF file or to paper does not match the export. The print dialog should start from the same page the PDF export uses, and the user should still be free to change it there before printing.

Today SheetPdf lays out the sheet, picks portrait when layout.height is greater than layout.width and landscape otherwise, and builds a QPageLayout inline for its QPdfWriter: A4, margins of kPdfMarginMillimetres on all sides, in millimetres. The print path in TSheetExport::Print creates a high-resolution QPrinter, sets only the document name and goes straight to the printer dialog. Nothing tells the printer about the sheet's shape or margins, so its page follows the printer's own defaults. The header already promises that SheetPdf matches what Ctrl+P prints, and right now that is not true.

I plan to move the page choice into one public function, SheetPageLayout(const Sheet&), and have both paths use it. I will declare it in the header, which then has to include QPageLayout. I could copy the same expression into Print, but then the two copies would drift apart. Since the margin constant now applies to printing as well, I will rename it to kPageMarginMillimetres. In Print I take CurrentSheet() once, before the dialog, and use that one sheet for the page layout and for PrintSheet. That way the orientation and the painted content always come from the same sheet. I set the layout before askPrinter so the user's changes in the dialog still win.

A sheet with equal width and height counts as "not taller", so it goes landscape, the same as before. A test should check that SheetPageLayout returns A4, 10 mm margins, portrait only when height is strictly greater than width, and that SheetPdf's page size and orientation agree with it.